Screen readers and other assistive tools treat the drawing surfaces that show the long-term and short-term graphs as blank, role-less panes. Users who rely on them cannot tell that these areas are graphs at all. Each canvas should present itself to assistive technology as a chart, so the main window's graphs can be found, named and described.

Right now CanvasWidget is a plain QWidget subclass. It sets its palette, turns off auto-fill and enables mouse tracking. Qt's default accessibility lookup gives it a generic widget interface with no role that says "chart". Setting accessible names on the graphs elsewhere does not fix the role. Qt keeps the interface it first builds for an object, so the role has to be settled before any tool asks for it. The simplest hook is an accessibility factory. It matches CanvasWidget's class name through staticMetaObject, checks isWidgetType, and returns a QAccessibleWidget with QAccessible::Chart. Any other class gets nullptr, so the default lookup still handles it.

I install the factory once, from the constructor, behind a function-local static, so building many canvases never installs it twice. Doing it in the constructor means no canvas exists before the factory does. Subclasses have a different class name but still match, because Qt also tries each superclass name, which is fine for now. A test should query the interface of a fresh canvas and check that its role is Chart.